The invoice list for a year is still too slow on large files. It is already read in one query, but inside that query every invoice's amount is summed by its own lookup into the lines, so a year with tens of thousands of invoices still costs a seek per invoice. The list should be read in a small, fixed number of statements regardless of size. It must still show each invoice's correct total, 0 for an invoice without lines, and the payment type name, newest first.

Today SpisakRacuna runs a single statement over Doku for the year with UI = 1, ordered by Broj descending. It carries two correlated sub-queries per row: one sums the rounded Prom amounts for that header, and one looks up the PaymentType description. "One query" hides a seek into the line-amount index and another into PaymentType for every invoice. I'll split the work. One statement returns the headers in Broj descending. A second statement groups the year's Prom lines with DokuUI = 1 by DokuBroj, in the same descending order. I walk the two cursors side by side, so each index is read once in order. Payment types are few, so I load them from db.NacPl() into a map. emplace keeps the first description when a code repeats, which matches the old LIMIT 1 only if NacPl returns rows in the same order; I need to check that.

The merge has edge cases. A sum row whose DokuBroj has no header is skipped while it is greater than the current Broj. A header with no matching sum keeps the default iznos of 0, as the old NULL-to-0 path did. The header comment needs updating because "one query" is no longer true.

The existing test counts statements and only checks that each amount equals 1.3, so a misaligned merge could still pass. I'll relax the count to at most 3 and make the data uneven: invoice 15 has no lines, and invoice 30 has a different total. I'll also add a 2023 invoice and a 2024 document of another UI with large amounts, so any cross-year or cross-kind mixing shows up in the per-row expectations.